The layout of the scene object table (buildings, then road strips, then the vehicles of each road) is worked out by hand in several places. The `--roads` option also accepts counts up to 32767, which the fixed object table probably cannot hold. Every part of the program should agree on where each object sits, and the road limit should match what the table can hold.

Today `off_picture` assumes the vehicles start at `BuildingCount + 2 + RoadCount` and takes `60 * RoadCount` slots from there. `draw_vehicles`, `draw_roads` and `SetUpTrafficState` repeat the same arithmetic, each in its own way. The table size is a separate constant, `kLastObject`, and nothing ties it to the road count or the vehicles per road. If one copy drifts, off-picture counting, drawing and `ObjIndex` stop agreeing about which object is which. A large `--roads` value can probably also run past the end of `Objects`.

I want one place that maps building count, road count, road and vehicle position to an object index, plus one bound for the table. Every caller then asks that mapping. In `off_picture` I loop from the first vehicle slot, which is the vehicle index for road 0, up to the same index taken at road `RoadCount`. That is the same range `draw_vehicles` and `ObjIndex` use. The counter is a 64-bit integer, so stepping it cannot overflow `int32`.

Edge cases: with `RoadCount` of 0 the range must be empty. At the largest allowed road count, the last vehicle slot must still fit under the table bound. A test should check that `off_picture`, `draw_vehicles` and `ObjIndex` all cover the same vehicle range, and that `--roads` above the new maximum is rejected.